The sender protocol tests read the receivers list through a process-wide service locator, so they depend on hidden global registration and can pick up state left by another test or fixture. Each test should check the receivers list that belongs to its own sender fixture. That keeps tests isolated and matches the move away from globally registered state holders.

Right now the `lastStatus` helper is static and fetches `ServiceLocator::get<ReceiverDataController>()`, and `progressReports` and `textShareListsTheReceiverOnceItFetchedTheText` do the same lookup. This only works if something registered a controller in the locator beforehand, and every test then shares that one instance. The transfer services are losing their locator-based `StateHolders::registered()` and take their holders explicitly instead. So the sender fixture is gaining its own `ReceiverDataController receivers` member, presumably handed to the services it builds. The controller the sender writes progress reports into is the fixture's. Reading from the locator would look at a different object, or at none at all.

So I point every reference at `f->receivers`. Because `lastStatus` now has to reach `f`, it can no longer be static and becomes a const member function. I also drop the service locator include here, since nothing in this file uses it anymore. The browser-visitor test in the sibling file needs the same treatment. The tests' assertions stay the same: the "(none)" fallback for an empty list, the status of the last entry, and the reportReceived spy counts. What they should pin down is that the reports the sender receives show up in the fixture's own controller, which also proves the fixture actually wires that controller into the services.